Code that reads stored session records still digs into raw JSON, looking fields up by string name. Record fields are parsed and checked separately in each place, so a rename or a type slip goes unnoticed. Workspace activity should read session start and duration through the same typed record that other readers now use.

Right now `workspace_activity` goes over the most recent session ids, newest first, up to `kRecentSessions`. For each id it reads the record file with `util::read_json_file` on `store::session_record_path`. It then pulls `started_wall_ns` and `duration_ns` with `util::json_u64_field`, and it adds an interval only when both fields exist. Other readers, such as the build output command and the analysis code, now use `store::load_session_record` and the typed fields on `store::SessionRecord`. This loop is one of the few that still hand-parses the same file, so it should move over too.

I swap the read for `store::load_session_record` and take `started_wall_ns` and `duration_ns` as the record's optional members. The `if (!record) continue` skip and the both-present check stay as they are. The end of each interval still comes from `util::saturating_add`. I'd rather use the typed loader than keep the JSON helpers here, because then one parser decides what a valid record is. One thing needs a look: whether `load_session_record` fails in the same cases as the raw read, for example a missing file or bad JSON. It should also give back nothing for a non-integer field, not reject the whole record. A test should check that records missing either field are skipped and that a huge duration saturates instead of wrapping.